In the demo scene, keys never reach the scene's own key handler while the text box is around: the box listens to key presses as a subscriber, and that subscription swallows keys meant for the screen behind it. The key label should keep updating from both places, and the text box should only react to typing while it has focus. Scripts also need to be able to tap the empty box by its visible text. Separately, the click-to-hop animation on the demo boxes should show off the state-based animator rather than a hand-written per-frame lambda.

Today DemoTextBox subscribes its private OnKey to its own KeyPressed() event in the constructor, and DemoScene also subscribes OnTextKey to textBox->KeyPressed() to show the key in the label. Having a subscriber on that event is what swallows keys meant for the screen behind, so OnRootKey on the scene loses them. The cure is to stop subscribing entirely and take keys in the virtual OnKey(const Key&) hook instead. My override calls GObject::OnKey(key) first so the base behaviour still runs, then returns early unless IsFocused(). That guard matters: with no subscription gating delivery, the hook might see keys while the box is unfocused, and it must not edit text then. Enter still clears focus and returns, as before.

The scene still wants to mirror keys typed into the box, but subscribing to KeyPressed is exactly what has to go. So I give the box a plain std::function keySeen that the hook calls, guarded by a null check, before handling the key, and the scene sets it to a lambda calling ShowKey. OnTextKey then has no caller and goes from both the source and the header. The lambda captures this; the scene owns the box as a child, so the scene should outlive it, though that ownership is worth a quick check.

In the header, GetLabelText returns "Type here" while the text is empty so scripts can find the box by that name, and a GetText accessor returns the raw text for anyone who needs the real contents. Code that used GetLabelText to mean the typed text now needs a look, since an empty box no longer reports an empty string.

For the box hop, the current FrameAnimator lambda captures a raw GObject pointer and drives transparency and Y by a triangle over ten frames. I rebuild it with two ComplexStatesChain<int> objects, a linear one on TransparencyProperty with keys at 5 and 10, and a cubic one on YPositionProperty from baseY - unit back to baseY, joined in a ParallelStatesChain with eleven states and run by a StateAnimator ending on LastState. The properties hold the shared_ptr sender instead of a raw pointer. The values differ slightly from the old formula: the fade bottoms out at 60 instead of 65, and the hop is eased. I set no key at state 0, so I need to confirm how the chain picks its start value; the box should begin the hop from its current state, which at rest is full opacity at baseY. This needs the StateAnimator and StatesChain headers included.

Tests should pin down that a key pressed while the text box exists reaches OnRootKey, that unfocused typing leaves the text untouched, that focused typing updates the key label through keySeen, that Enter drops focus, and that the empty box answers to "Type here". For the animation, the box should end at full opacity and at baseY after the last frame, even after several quick clicks.